MainController reaches the rest of the program through a single, very wide services interface. Tests fake it by subclassing one recording class and overriding a few virtuals. This ties every test and every collaborator to the whole surface, even when the unit only uses a small part of it. The controller should depend on separate, narrow interfaces for settings, engine, audio device, remote and UI pieces. The controller tests should then set behaviour per interface with gmock defaults instead of ad-hoc subclasses. Existing behaviour must stay the same, including older-settings migration and its dialog answers.

Today the test fixture holds a RecordingServices object and hands it to MainController. The controller's constructor then calls services_.attach(&state_, &store_, this), so the fake learns about the controller's state and store as a side effect of construction. Each FormCreate step goes through that one object: WatchSettingsSaves, InitAudioOut, CreateSyncObjects and the rest. The OlderSettingsImportedOnlyOnApply test subclasses RecordingServices only to override OnlyOlderSettingsExist and ImportOlderSettings with a flag and a counter.

Once the controller takes a bundle of narrow interfaces instead (hooks_.settings, hooks_.engineRun, hooks_.audioDevice and so on), it no longer owns the wiring, so its constructor stops calling attach. The test has to do that itself. I add a fixture constructor that calls services.attach(&controller.state(), &store) after the controller member exists. The standalone controller in the migration test needs the same call right after it is built. The test's recording object becomes RecordingHooks. It exposes hooks() for the controller and per-interface mocks like settings. The flag and counter move to locals captured by reference in ON_CALL defaults, so flipping older between calls still changes what OnlyOlderSettingsExist returns. I prefer ON_CALL over EXPECT_CALL here because the test checks outcomes (the import count and message contents), not call sequences. Strict expectations would make it brittle.

The test must still pin down several things. MigrateRegistry returns false and records a message with header 101 when the user answers 2. It imports exactly once on answer 4. It shows nothing new once no older settings exist, so the message count stays at 2. The old default data file still follows when the new one is missing. The other fixtures that build MainController from window-backed services need matching changes: pass services.hooks() and join the controller afterwards.